Converting a UTC time to this computer's local time is written directly in the import code. It fills in and reads back the Windows SYSTEMTIME structure field by field, which the system zone code also does for its local-to-UTC conversion. The two copies already differ: the local-to-UTC path drops the milliseconds and always returns zero. All Windows time-zone conversion should live in the platform zone code, with UtcToLocalTime offered from the platform namespace. Both directions should carry milliseconds through, and the import code should only pick which conversions to hand to the iCalendar reader.

Today the import code has its own `UtcToLocalTime`. It copies a ClockReading into a SYSTEMTIME, including milliseconds. If the year falls outside 1601..30827 or `SystemTimeToTzSpecificLocalTime` fails, it returns the UTC time unchanged; otherwise it copies the result back. In the platform zone code, `ToUtcBy` does the mirror image with `TzSpecificLocalTimeToSystemTime`, but it never sets `wMilliseconds` on the input and hard-codes 0 for the millisecond of the result. It also has its own `InSystemRange` holding the same 1601..30827 bounds that the import code writes out inline.

I'll move `UtcToLocalTime` into the platform code, outside the anonymous namespace, and declare it in the platform header with the comment it had. I'll give that file two small helpers, one for each direction between ClockReading and SYSTEMTIME, and use them in both `UtcToLocalTime` and `ToUtcBy`. The range check will reuse `InSystemRange`, so the bounds live in one place. I could leave the function where it is and only share the helpers, but then the import code would still need Windows headers and SYSTEMTIME knowledge it has no business with. The import call site changes to pass `&platform::UtcToLocalTime` to `ReadIcal`.

One behaviour change is deliberate: `SystemZoneTimeToUtc` and `ToUtcBy` now keep milliseconds instead of zeroing them. I think that is correct, but anything that compared results assuming zero milliseconds needs a look. Tests should pin down three things. Milliseconds must survive a local-to-UTC conversion through a named zone. Years before 1601 must come back from `UtcToLocalTime` unchanged. An in-range UTC time must convert the same as before the move.